When a drawing is loaded into a document that already has a view open, the view keeps its old state. The active tool, the saved view, the zoom extents and the pan offsets all carry over from the previous drawing, so the new drawing can open off-screen or at a strange zoom. After a load, the view should look like a fresh view that has been fitted to the new drawing.

Today the document has no way to reach its view. The view's SetDocument clears the tool and the saved view, but nothing runs when the document itself reloads. m_windowExtX and m_windowExtY start at a hard-coded 5000, and pan, drag offset and tool mode remain as the user left them. The document has to tell the view, without the document depending on the concrete view class. So I'll have the view implement a small hook interface from CDocViewHook. The document holds a pointer to it through SetViewHook and calls ShowLoadedDrawing after a load. The view could instead poll or compare document state on redraw, but that is fragile and hides the intent.

The risk is lifetime. The view registers itself in SetDocument and unregisters from the previous document before switching. Its destructor also clears the hook, so the document never calls a dead view. The header comment should state that a document going away first must unset itself, which the document side still needs to honour. ShowLoadedDrawing resets the tool, setting tool mode to none and updating the cursor. It clears the saved view and resets extents to the shared kInitialExtent constant, pan, and drag offset, then calls ZoomFit with the sheet-extent setting. Tests should pin that a reload after panning or zooming yields the same state as a new view plus a fit. They should also check that destroying the view or switching documents leaves no dangling hook.